Every file and jar helper in the project reports failure its own way. readWholeFile returns a FileReadResult struct whose error field has to be checked against ReadError::None. Jar calls return a JarError with ok() and Message. Writes take a QString out-parameter. Backups return an empty or non-empty string. Each caller has to remember which convention it is dealing with, and it is easy to read a result without checking whether it failed.

I want one way to say "this worked, or it failed for this reason" across reading, writing, copying, jars and backups. The class session code should then follow it, and every message the user sees should stay exactly as it is.

Right now the class session reads a class file through readWholeFile, which hands back a FileReadResult. It switches on read.error, treats ReadError::None as success and moves read.bytes into a HexImage. The other cases turn into Chinese error text, using read.size and read.reason for the too-big and unreadable cases. Jar work reports through JarError: the caller checks ok() and passes Message to port_.showError. The jar read also fills a QByteArray given by reference. WriteFileAtomically returns a bool and writes its reason into a QString. backUpFile already returns a QString that is empty when the backup succeeds.

The trouble is that the same idea, success or a reason, appears in four shapes. Nothing in the types links a success flag to the data it guards, so reading read.bytes or an out-parameter after a failure compiles quietly. The other modules, the dictionary loader, the ini reader and the extractor, carry the same patchwork.

The shared helpers are moving to a Result template and an Outcome type. I am not keeping the structs and only tidying call sites. A Result<QByteArray, ReadFailure> holds either the bytes or a failure with kind, size and reason, so the None case no longer exists. Returning the payload also removes the by-reference byte buffer from the jar read. Outcome is the case with no value, and it tests false with a reason(). In this file that changes several things. ReadClassHexText checks if (read) first and moves the value out. It then switches on read.failure().kind with no None case, so the switch only needs the real failure kinds. The too-big branch reads read.failure().size, and the unreadable branch uses read.reason(). jar.open, WriteJar and WriteFileAtomically are tested with !outcome and show outcome.reason(). For the jar read, I take the value into bytes only when changedBytes was empty, as before.

backUpClassFile keeps its QString return, because SaveClassFile builds its error chain on an empty string meaning "go on". Inside, I convert the new Outcome from backUpFile: an empty string on success, otherwise reason(). That keeps the change local and leaves the save flow alone.

Edge cases need care. Missing must still count as success and give an empty HexImage, since a class file that is not there yet is a normal state. The too-big message still splits on a negative size, meaning the size is unknown. After the switch the function still returns false for any value not handled. In saveIntoJar, FileState::of(jar) and lock.release() still run before the error check, so the lock is dropped on failure too. The in-place fallback and the written pointer must keep passing through WriteOptions, now without a reason argument. The jar read must still pass MaxClassFileSize. I still need to check that Result's rvalue value() really moves, and that reason() on a ReadFailure result gives the failure's reason text.

Tests should pin down several things. A missing class file opens as empty and returns true. An oversized file produces both message forms, depending on whether the size is known. An unreadable file carries the system reason. A bad jar or a missing jar entry shows the reason from the jar layer. A failed atomic save appends the backup path when the file existed before. A successful backup yields an empty string, so the save goes ahead.